Loading a large play log is slower than it should be. Every code page 932 file is first decoded whole into one string, which is then split into lines and fields, so each byte is handled several times and a big file is held in memory more than once. Nearly all of a record line is ASCII (digits, quotes, commas), yet it goes through the same per-byte table lookup as Japanese text. Decoding should be fast on ASCII-heavy text and usable line by line or field by field. The text and the "clean" flag must come out exactly as they do now.

Today `decodeCp932` takes a whole `QByteArray`, sizes a `QString` to one unit per byte, and walks the bytes one character at a time through the `DecodeTable`. ASCII is copied as is. Single-byte characters come from `single`. A lead byte followed by a valid trail byte comes from the `leadIndex`/`pairs` row. Anything else sets `ok` to false. The only way in is a `QByteArray` and the only way out is a freshly allocated `QString`, so a reader that wants to decode one line or one field into a buffer it reuses cannot do it.

So I am separating the loop from the allocation. The new core takes a begin/end byte range and an output pointer, returns the number of UTF-16 units written, and only ever clears `*clean`. That way a caller can decode many pieces and keep one running flag. `decodeCp932` becomes a thin wrapper: it sizes the string, calls the core with a local `ok` that starts true, truncates, and reports. Its result stays the same.

For speed on ASCII runs, SSE2 fits. I load sixteen bytes, widen them with unpacklo/unpackhi against zero, and store all sixteen units unconditionally, then use movemask to find the first high byte. If there is one, I advance by its position, which `qCountTrailingZeroBits` gives, and fall into the scalar loop. The units stored past that point are garbage, but they are overwritten later. They never run past the buffer: the output never gets ahead of the input, and the block only runs while at least sixteen bytes remain. The scalar loop keeps going while the current byte is non-ASCII or fewer than `kAsciiBlock` bytes are left. Without SSE2 that constant is the maximum `qsizetype`, so the scalar loop simply handles everything. I prefer this to a separate scalar-only function because there is then one decoding path to keep correct.

The edge cases need care. A trail byte can be in the ASCII range. That is fine, because the vector loop is only re-entered at a character boundary, after the scalar loop has consumed the pair. A lead byte as the very last byte still fails the `p + 1 < e` check and is marked invalid. The line readers and the byte-level field parser elsewhere split lines at LF and compare quotes and commas as raw bytes. That is only sound if no non-ASCII byte, alone or in a pair, ever decodes to an ASCII unit. So the table records `asciiApart` while it is built, and I expose it so callers can check that assumption instead of trusting it. With iconv's CP932 it should probably hold, but it comes from the runtime table. I am also adding `hasUtf8Mark` so the BOM test is shared, and `clearUpperVectorState`, which issues vzeroupper when AVX is present, probably for callers that mix this SSE code with AVX-compiled code.

Elsewhere, the record parsing has to accept raw units and bytes, not just `QString`. The line readers need to decode into reused buffers, and the play log loader needs to move to byte fields that decode the repeated date and item only once.

Tests should compare the new routine with a plain per-character decode on mixed input. Non-ASCII bytes should sit at every offset around the sixteen-byte boundary, including a lead byte in the fifteenth position and a lead byte at the very end. They should cover ASCII-range trail bytes and invalid bytes. They should check that `clean` is never set back to true once false, and that the returned count matches the wrapper's string length. A separate test should assert that `asciiApart` holds for the CP932 table.